The real dice stage picks up its timers from the process-wide system scheduler unless a caller slips one in through an optional field. So owners such as the roll screen and the race die cannot drive those timers from their own scheduler. The stage should run on the scheduler its owner supplies.

Right now createDice3dStage takes only settings and a parent. Dice3dStage and Dice3dStageCore each carry a nullable Scheduler* in their Options and fall back to Scheduler::system() when it is null. The core's planning deadline, replay watchdog and flat-view reveal timer all run on whatever scheduler ends up there, and so does the model prewarm. Callers going through the factory have no way to reach that field, so the stage quietly uses the global scheduler. I'll make the scheduler a required reference at every level: createDice3dStage, the Dice3dStage constructors and Dice3dStageCore. I'll also drop the optional pointer, which removes the silent fallback rather than leaving two ways to pass it.

DiceRollArena currently falls back to createDice3dStage when it gets an empty factory. That can't work any more, because the plain function now needs a scheduler. So I'm adding dice3dStageFactory(scheduler), which binds the scheduler by reference. DiceRollScreen then builds it from m_services.scheduler when no factory was injected, and the arena probably just calls what it is given. StageRaceDie takes the scheduler too. The lambda captures by reference, so the header comments must say the scheduler has to outlive the stage. A test should drive a manual scheduler and check that the fallback reveal fires only when that scheduler advances.